The source no longer follows the project's formatting rules. Several declarations run past the column limit: the tSystemVariables and tOptions constructors, tOptions::Switch, and the settings path helpers. Enumerations and switch cases are packed several to a line. Declarations inside anonymous namespaces are indented, and includes are ordered inconsistently. Running the formatter today produces a large diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work shows only meaningful edits.

The tSystemVariables constructor walks the system-variable table and switches on each row's tSystemSetting. Each case points either a string pointer or a bool pointer at the matching field of tSettings or tSwitchRefs, and the constructor then binds that field by the row's name. Every case sits on one line with its assignment and break. The constructor signature itself is one long line. The formatter wants the signature wrapped and each case body on its own lines. The enum in the header has the same problem: eighteen enumerators packed across three lines. The fix here is to reflow the code exactly as the formatter would. I am not rewriting the switch into a lookup table or a pointer-to-member array, even though the regular shape suggests one. That would be a real refactor and should not be mixed into a whitespace-only pass.

The cause is simply that code was written or edited without running the formatter. So the right approach is to run it over the affected files rather than hand-edit a few spots. Otherwise the next full run undoes whatever I missed. The same pass touches several other places. It wraps the tSystemVariables declaration in the header and puts one enumerator per line in tSystemSetting. It breaks JournalFilePath and ListingFilePath into multi-line bodies. It wraps the tOptions constructor and the Switch declaration. It explodes the tOption enum in the options source. In the options test it removes the indentation inside the anonymous namespace and moves the gtest include after the standard-library include.

The risk in a formatting-only pass is a semantic slip. The tOption enum is the one place where order carries meaning. Its first member is explicitly 1, the rest follow implicitly, and a static_assert ties opMediantype to the size of OptionNames. As long as the order is kept, that assert still holds, but it catches a reordering at compile time only if opMediantype no longer comes last. tSystemSetting is declared as the registered variables in registration order. Its enumerators must also keep their sequence, even though the constructor's switch itself is order-independent. In the switch I need to confirm that each case still assigns to the same field: flag for JournalOn, ListingOn and FirstTimeUsed, and text for the rest. Each case must still end with break so nothing falls through.

Default arguments are the other thing to check: ProgramRandom() on both constructors and the empty tOptionHooks. They must survive the rewrap unchanged, or callers relying on them would stop compiling. Moving the include order in the test is harmless, since gtest does not depend on set being included first.

No new test is needed for behaviour. The existing option tests should pass unchanged, including the size checks on OptionNames being 29 and SystemVariableTable being 18. What I want to confirm is that a second formatter run over the touched files reports no further changes, so the formatting is stable.